The Win32 backend's test driver reads and writes control text through the ANSI entry points: window captions, combo box items, edit box content, font faces and clipboard text. Those calls convert using the machine's active code page, so the text the driver checks or types is only correct when the system runs as GBK (code page 936). On any other locale, Chinese text comes back garbled and comparisons fail. The driver should exchange text in GBK whatever the system code page is, matching what is actually on screen, so the tests behave the same on every machine.

Today the driver talks to controls through the A-suffixed APIs. `windowText` calls `GetWindowTextLengthA` and `GetWindowTextA`. The edit box paste sends `WM_SETTEXT` through `SendMessageA`. The combo item list reads `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` into a `std::string`. The font query fills a `LOGFONTA`. The clipboard read takes `CF_TEXT` bytes. Every one of these has Windows convert between the control's Unicode storage and the thread's ANSI code page. Our `Text` is GBK, so the results are right only when that code page happens to be 936. Elsewhere the Chinese characters turn into question marks or mojibake, and a test that checks a caption or a pasted value fails for reasons that have nothing to do with the backend under test.

The cause is therefore the implicit conversion, not any of the individual calls. I'll go through the wide APIs and do the GBK conversion explicitly with the helpers in `forms/win32/wide_text.h`. Those are `widen`, `narrow`, `windowTextOf` and `fromLogFont`, and the backend's own dialog and tray code is moving to them as well. `windowText` becomes a thin call to `glyvora::win32::windowTextOf`, which keeps the read loop in one place. I won't patch the A calls with `SetThreadLocale` or a code page switch. That would be process-wide, fragile, and wouldn't cover the clipboard. The font path only needs `LOGFONTW` and `GetObjectW`, provided `fromLogFont` has a wide overload. That is worth confirming in the header.

Some edge cases need care. For combo items, `CB_GETLBTEXTLEN` through `SendMessageW` returns a length in UTF-16 units. It can return `CB_ERR` (negative), so the `length < 0` skip stays. The buffer is sized length+1 and I narrow from `c_str()` so the terminator bounds the text. For the clipboard, `CF_UNICODETEXT` data isn't guaranteed to be terminated within the global block. So I bound the scan with `wcsnlen` over `GlobalSize/2` units and pass that count to `narrow`. Reading Unicode rather than `CF_TEXT` also matches how other programs paste. `CB_GETCOUNT` and `WM_GETFONT` carry no text, so they can stay on the A variants.

Other places need the same treatment. The tree driver's `itemText` should use `TVITEMW`, grow its buffer by measuring with `wcsnlen`, and narrow the result. Its `endTreeEdit` should set text through `setWindowTextOf`. In the dialog tests, prompt and caption reads should go through `windowTextOf`, the folder picker tree item through `TVM_GETITEMW`, the menu string through `GetMenuStringW`, and the test clipboard helper should take a format that defaults to `CF_UNICODETEXT`. One subtlety is the input box length test. It should measure the narrowed text's byte size, not a UTF-16 length. Any other remaining `GetWindowTextA` or `SetWindowTextA` use in the drivers still needs a look.

Tests should pin down round trips of Chinese text: a GBK string like "新分类" pasted into an edit box and read back, combo items listed, captions read, and the clipboard read, all equal to the GBK bytes. Ideally they also run under a non-936 code page, since that is where the old code broke.